The row commands "Open" and "Open containing folder" pass paths to the desktop, and nothing checks which paths. A mix-up, such as opening a folder itself instead of its parent, or the scan root instead of the folder holding a file, would go unnoticed. Such a mistake may already be present. For both a folder row and a file row, I want each command to hand the desktop exactly the right location, in order, and a test to guard it. Otherwise users land in the wrong place in their file manager with no warning.

The frame exposes OpenObject and OpenContainingFolder, and both probably end in QDesktopServices::openUrl with a file URL. The existing row-command tests check menus, refreshes and idleness. None of them sees the URL that actually leaves the application. So I need a way to intercept what the desktop would open without launching a real file manager during a test run. QDesktopServices::setUrlHandler for the "file" scheme does this. It routes the call to a QObject slot by name, synchronously, so I can collect every URL in a list. That needs a small catcher class with Q_OBJECT inside the test's anonymous namespace. The test file then has to include its own generated moc file at the end, and the build has to run moc on this source, which I still need to check. I unset the handler before asserting, so a failing expectation cannot leave it installed for later tests.

Using the existing MakeTree fixture, I take the "docs" folder and its first file. Opening the folder should give root/docs. Its containing folder should be the scan root itself, which is the edge case where a parent lookup could go wrong. Opening the file should give its full path, which I take from CVelmoraView::FullNameOf rather than rebuilding it by hand. Its containing folder should be root/docs again. If the implementation gets any of these wrong, I fix it alongside the test.

The assertion compares the whole ordered list of QUrls. That pins both the count, so no command opens twice or not at all, and the order. Building the expected URLs with QUrl::fromLocalFile from the tree root string with a forward slash probably matches on every platform, but I want to confirm that the separators normalise the same way.